When a handler fails and the run-time error box is already up, a second failure escaping a window procedure can raise a second box, when the program should show exactly one and then end. The pieces that catch failures do not share any notion of one failure already being in flight. Separately, a form whose construction fails partway, for example while creating its controls, can leave its window behind, because that window is released only by the form's destructor or by unloading it. I want one failure net for the whole program and form windows that are always released.

Right now `Form::HandleEvent` wraps each handler in the free function `RunGuarded(context_.services, ...)`. The Win32 subclass net calls `EndOnEscapedException` on the services pointer stored in `Win32Form`. Both work from the services alone and hold no state of their own. So while the handlers' run-time error box is showing, a message pumped behind it can throw out of a procedure, and the procedure net has no way to know a box is already up. It shows a second one. Fixing this needs a single object that holds that state and that every net shares. I'll make `FailureNet` that object, built once in both `main` and `WinMain` right after the services. `Win32WindowSystem` takes it in place of `Services`, and `Form` gets it through a new `failure_net` member of `UiContext`, so `HandleEvent` calls `context_.failure_net.RunGuarded`. I could have added a static flag behind the old free function. I'd rather not: the headless tests build several services in one process, and a global would leak between them.

The window handle has a related lifetime problem. `Form` creates its window in the member initialiser and then loops over `MakeControl`. If one of those throws, the constructor never finishes, `~Form` never runs, and the form window is never destroyed. Making the handle a member that owns it (`FormWindow`, with `handle()` and `Destroy()`) fixes that, because member destructors run during unwinding. It also lets me drop `~Form` and its `loaded_` test. The one subtlety is that `Unload` destroys the window early, so `FormWindow` has to remember that and not call `DestroyForm` a second time when the form object itself goes away. Every other use of `handle_` (`Show`, `ShowModal`, `SetCaption`, focus, `ClientSize`, `MonitorAreas`) just reads `window_.handle()`.

While touching this, I'll take out `Form::Hide` together with `WindowSystem::HideForm` and the Win32 implementation, which also ran `RemoveCovers`. This probably has no callers left, but I need to confirm that across the whole project, including the X11 backend and the headless window system, before removing the virtual.

The tests should pin three things. The existing handler-net tests should keep their behaviour through a `FailureNet` instance. A handler that ends the program shows no box, and the program still ends when the box cannot be shown. A new case should show that a failure raised while a failure is already in flight produces no second box. On the form side, a constructor that throws after the window exists should leave no window alive. An unloaded form that is later destroyed should reach `DestroyForm` exactly once.